When the unit refuses to set an output channel's volume at startup, the panel comes up empty. The unit is then left with no controls, no stored state and no meters until it is plugged in again. A refusal should be logged and the panel built anyway. Today only the last channel's answer is even checked; a refusal of any channel should count.

Today setOutputVolumes overwrites `accepted` on every loop pass, so only the last channel's answer counts. A refusal of channel 1 followed by an acceptance of channel 2 therefore passes silently. The vt1, vr and vt2 constructors return early when it reports false. That skips openSettings, buildLayout and presetMixer, and leaves an empty panel with no ini file, which is a high price for a failed volume command. I will make the function return nothing and drop the early returns in all three constructors. Only openDevice failing should still leave the panel empty.

Inside, I start with `accepted = true` and combine each answer with `&& accepted`. The order matters: the device call comes first, so later channels are still sent after a refusal. The message is still logged once, after the loop. In the tests, the cases that expected an empty panel on a refused channel go away. What remains is the no-unit case: empty panel, no settings file, and the open-failure message logged.